Kelpa's command-length check undercounts: cmd.exe always receives the line between two quotes, but those two characters are only counted when the line starts with a quote. A command can pass the check and still be too long. Also, a config line that ends inside a double quote gets the terse "unbalanced double quote (")" error. The user should be told why that is a problem and how to fix it.

Today command_length adds 2 to the UTF-16 length only when the command begins with '"'. That matches an older belief that only such lines get wrapped. But run_command hands cmd.exe every line between two quotes, so the 2 should always be added. The fix is to add it unconditionally and correct the comment. The CommandLength test then expects 6, 7 and 4 for "lame", "Björk" and the four-byte emoji, and command_limit stays 8191. In RefusalsRunNothing, long_name has to be sized against the quoted form of the prefix, so that adding one more "a" still produces "command too long: 8192 characters, at most 8191". That pins the boundary exactly.

For the --tt case with a stray open quote, the refusal now needs to explain the consequence: the file names cannot follow as a command's arguments. It should also tell the user to end the line with the command's words and close what it opens. The refusal must still run nothing. Separately, in where_names_land the redirection operator overwrote last. That broke the "after \"...\"" wording, so the operator gets its own variable, redirection.